When a server asks the agent for a certificate and then closes or resets the connection right after the TLS handshake, the agent currently fails the connect as a handshake failure. The server has accepted the agent as far as anyone can tell. So the connection should be made, and its first read should report the end of the stream the way a normal close or reset would.

Under TLS 1.3 with a CertificateRequest, the client peeks after the handshake to see the server's verdict. Today Peek treats success, or a ticket followed by WANT_READ, as acceptance. Anything else is a failure, so a clean close (ZERO_RETURN) or a bare socket error (SYSCALL with an empty error queue) is reported as a handshake failure. I'll keep those outcomes as acceptance, record them in HandshakeState as an errno (0 for a close), and pass that into TLSStream. Its Read then returns them up front, as an empty Error or "read: " plus ErrnoText. Timing out during the peek also counts as acceptance.

I store the outcome rather than retry the peek because the SSL state after ZERO_RETURN or SYSCALL is final. The value is constant, so it needs no lock. Callers that don't supply it get -1, meaning the stream did not end early. The test should cover close and reset under both the default version and TLS 1.2. In each case the connect must succeed and the read must return 0 bytes. A close must give no error, and a reset may give "read: connection reset by peer".